The splash screen and the about box each load their background picture through a project helper that is handed a device pixel ratio. They obtain that ratio differently, and the splash uses the application-wide value. Both backgrounds should simply load as plain resource pictures, consistently.

Today TSplashForm builds background_ by passing the splash resource and qGuiApp->devicePixelRatio() to loadPicture from Pictures.h. Ta_propos does the same in showEvent, on first showing, but passes its own devicePixelRatioF(). The splash therefore takes the application's ratio before it is on any screen, while the about box takes its own, so the two can disagree on mixed-DPI setups. Rather than make the ratios agree, I would drop the helper for these two pictures and construct a QPixmap straight from the resource path. Qt's own loading can probably pick up high-resolution variants by itself.

Both files then stop including Pictures.h. Any other callers of loadPicture still need a look before the header can go. The splash uses WA_OpaquePaintEvent, so the picture must still fill the window. I need to check that the paint code and any sizing that relies on background_ still behave when the pixmap's size or ratio differs from what the helper returned. Ta_propos keeps its lazy load behind the isNull() check. A test should confirm that both backgrounds load non-null and that the splash paints over its whole area.